Loading refuses some valid presets and lets some bad data through. A preset whose embedded objects nest deeper than about 16 levels is rejected, even though object creation goes much deeper and simply skips objects past its own limit. A damaged file whose embedded records point at one run from several places can make the check, and creation after it, grow with every level. Embedded creation records stored on their own, which playback, templates and effects use, are never checked. When loading refuses data, the message should name the file and say what is actually wrong.

The check today is a pair of mutually recursive free functions, IsSoundRun and IsSoundEmbedded, behind IsSoundFillData. They walk a run of EditableFillData records, confirming each lies inside loaded data. They follow every FILLDATA_EMBEDDED_GOBJECT record into its CEmbeddedFillData and that record's run. Depth is capped by kMaxEmbedding at 16, and past it the run counts as unsound. The only answer is a bool, so RequireSoundFillData always reports "run outside their file" against "packed data", whatever went wrong and whichever file it was.

There are two problems with that cap. First, it doesn't match creation. Creation follows embedded records down to FILLDATA_MAX_EMBEDDING, and the new test's comment puts that at 32 levels. Deeper objects are skipped with a message, not read. So a legitimate preset nested 20 deep is refused for no reason. The check should mirror creation instead. When the depth reaches FILLDATA_MAX_EMBEDDING, it stops and accepts, because nothing below is read. Second, a depth cap doesn't bound the work. If embedded records name the same run from several places, each level multiplies the walk. Raising the depth limit to match creation would make that worse. I could remember visited runs, but creation itself would still multiply. A simple total count of embedded objects per creation record bounds both, and I'll set that cap at 4096. Each embedded record bumps the count before its pointer is even checked, so a loop of bad pointers still runs into the cap.

To report why a walk failed, I'll turn the functions into a small RunCheck struct. It holds the running count and a fault string, and a Fail helper records the reason and returns false. The public entry becomes FillDataFault. It returns null for a sound run or a null pointer, and otherwise a phrase like "run outside their file" or "nest more than 4096 embedded objects". That phrase completes the sentence in the refusal message. RequireSoundFillData then asks CZelFile::NameOf for the record's file, falls back to "packed data" when it has none, and puts the fault at the end. The header declaration and its comment change with it, and any other caller of IsSoundFillData needs a look.

Edge cases stay as they are. An embedded record shorter than 4 bytes can't hold its pointer, so it fails as a run outside the file. The end marker is a lone zero name key, checked with only its Crc bytes in range. The record's own header and its data length are still checked before anything is followed. The pointer is still read with memcpy, since the field may be unaligned.

CEmbeddedFillData gets a real constructor that runs the same check. Playback, templates and effects create objects from such a record on its own, not only through another record's run, so a stored one needs checking when it loads. One built by code isn't in any loaded file, so the check applies only when IsLoadedData says the record lies in loaded data. The inline empty constructor in the header becomes a declaration.

The test should pin the new limit from both sides. It loads presets nested 32 and 33 levels deep and expects both to load. Each should create exactly 33 probe objects, with Nest32 findable and Nest33 absent. That shows the check accepts anything creation will walk, and that creation still skips past its limit.